Today a screen-reader user has no way to step back through a view's lines one at a time. Add bindable actions: review the older line, the newer line, the oldest line and the newest line. Alt-Up and Alt-Down step one line; Alt-Home and Alt-End jump to the ends. They apply only where the front-end supports review, so a reader can go over past output at their own pace.

The action table in make_actions pairs each action name with its default keys and a predicate on FrontEndKeys, such as views or for_user. The listing and #bind use that predicate to decide which actions a front-end offers. I'll add two predicates, reviewing and reviewing_ends, that read the new review and review_ends flags. "review older line" and "review newer line" take REVIEW_OLDER_KEY and REVIEW_NEWER_KEY. The two end actions take alt(HOME_KEY) or alt(END_KEY), together with CHAT_OLDEST_KEY or CHAT_NEWEST_KEY, because xterm sends Alt-Home as Ctrl-Home. They are gated separately because on the full screen those keys already scroll the chat. That is why the full screen sets review without review_ends, and why binding "review oldest line" there must be refused.

Elsewhere, the key decoder has to map rxvt's ESC plus an Up or Down sequence to the review keys, the help line has to mention the new keys, and the key names have to read "Alt-Up" and "Alt-Down". Tests should check four things. Binding F3 to the older-line action works on the full screen. The oldest-line action is refused there. The full-screen listing shows Alt-Up as "review older line". A reader's listing shows both Alt-Home and Ctrl-Home under "review oldest line".